The helper in vexa_core::text that puts a name in quotes for error messages is now used as `quoted_form`, and the scripting code should call it by that name everywhere. This file's output functions still use the old `quoted` name. Error text must stay exactly as before for a bad screen slot (`show_to`) and for an unknown team (`set_team_score` and `set_team`).

Today this file brings in `vexa_core::text::quoted` through a using-declaration next to `fill`. It calls it in three error paths. `show_to` calls it when the slot is not "top", "center" or "bottom". `set_team_score` calls it when the team is missing from `api.view.teams()`. `set_team` calls it when a named team is not in the teams map. The other scripting sources that quote names need the same treatment: the colour parser, `GameApi::call`'s not-implemented message, the query functions for launchers and zones, and `ScriptRunner::apply`. The new file of area-change functions already uses `quoted_form`. I still need to check whether the core text header keeps the old name at all. If it does not, this file stops compiling until it is updated.

I could add a local alias that keeps the word `quoted` in this file. That would leave one file spelling the helper differently from its neighbours, so I will change the using-declaration and the three call sites directly. Nothing else in the functions moves. The checks run in the same order, the same message keys go to `fill`, and the score range check and the queued commands stay untouched. Tests should check the full error strings: a bad slot passed to `show_to`, and an unknown team passed to both `set_team_score` and `set_team`. Each message should still carry the given name in its quoted form.